When a picture from a theme's resource archive fails to load, the error names the file inside the folder the editor unpacked the archive into. That folder means nothing to the user, who cannot find the file there. The message should name the picture together with the archive the theme points to, for example "main.bmp in /home/you/dusk.zip". Names outside an archive should still appear as the file they refer to.

Today the picture preview's error passes the result of ResourceFilePath to TextWithNames::name. Once an archive is unpacked, that result is a path inside ResourceDir. I want a helper, shownResourceName, that takes the editor state and the stored name. If ResourceRelDir is non-empty (its comment says it is set once an archive was unpacked), the Resource box names an archive, and the name is relative, the helper returns the name plus " in " plus the archive. Relative here means non-empty, not starting with '/', and carrying no drive letter. The archive is placed beside the theme with themefile::resourceArchivePath when CurrentFile is set, and shown as stored when the theme is unsaved. Every other case falls back to ResourceFilePath, so absolute and drive-letter names still show as plain files.

MusicFilePath's only caller, the sound tryout, now resolves the music name itself with findBoxFile, so I can drop MusicFilePath. localPath no longer resolves stored names; it only returns an absolute path or rejects empty names and Windows drive paths. That means UnpackResourceZip should open the zip through findLocalFile, which looks the stored name up with paths::findStored, instead of calling localPath and then findCaseInsensitive. Tests should check the "in archive" text with a saved and an unsaved theme, and the fallback for absolute names, drive-letter names and when no archive is unpacked.